The Wine registry helper exits with status 0 both at a clean end of input and when a frame is too long or cut short, so callers can't tell the two apart. A broken frame should give a distinct exit code. The test fixture should also be able to feed a prepared byte stream on standard input, so this can be tested.

Today `ReadFrame` returns a bool. It yields false when the four-byte header can't be read, when the announced length exceeds `kMaxFrame`, or when the payload runs short. `main` just leaves its loop and returns 0 in every one of those cases. The fix is to make `ReadFrame` tell three outcomes apart: a frame, a normal end, and a broken stream. Input that ends exactly between frames is the normal end, so I read the first header byte on its own and treat zero bytes there as `End`. Running out after that byte is `Broken`, and so is an oversized length. `main` returns 3 for `Broken`, keeps 2 for a failed write, and returns 0 at `End`.

To test this I need the test prefix's `Run` to take an optional input file, keeping /dev/null as the default so existing callers don't change. The test should send several damaged but well-framed requests and check each reply's status. It then sends a header announcing more than a frame may hold, followed by a valid frame. It should pin down exit code 3 and that no reply comes after the broken frame.